The Word document object only exposes its main story. Labels placed in headers, footers, footnotes, endnotes or text boxes are never found, and they cannot be filled. Report templates often put fields such as dates, page titles or reference numbers in headers and footers. Those fields currently stay as raw bracketed text in the output. I want each of the document's other stories to be reachable as its own range, in the same order as the StoryRanges collection, so that label discovery and filling cover every story. Edits in one story must not disturb ranges that live in another.

Right now WordDocument treats its content as a single text. Range() and Range(start, end) build a WordRange over story(). replace() and setFormat() act directly on that StoryDocument. After an edit, the loop over m_ranges shifts every live range except the one doing the editing. takeContent() clamps every range to the one story length. Nothing in a range records which story it belongs to, so there is no way to address header or footnote text. The DocxDocument backend is gaining storyCount(), storyKind() and story(index). The document object needs to pass that through: StoryCount, StoryKind, and a StoryRange(index) that spans the whole story.

I will give WordRange a story index, with 0 meaning the main story, so the existing Range overloads keep working unchanged. replace() and setFormat() take the story index and act on story().story(storyIndex). Carrying an offset into one concatenated text would also be possible, but it would tangle the paragraph-mark and cell-end rules each story keeps. The range-shifting loop must also skip ranges whose m_story differs. Otherwise an insertion in a footer would move a body range by the same delta.

takeContent() is the tricky case. The new content may have fewer stories than before, so a range that points past storyCount() falls back to story 0. Clamping then has to use that range's own story length, not the main story's. Callers of replace() and setFormat() in the range code need updating too, and the report scanner has to loop over the stories. Tests should check three things: a footer label is found and filled, a body range stays put after a header edit, and ranges survive content with fewer stories.